The "zentrabel-cli: message" warning on standard error is built by hand in several places: a local Warn in the session code, another in the settings code, and inline fprintf/fputs calls in main and in the output finish path. Warnings should come from one shared helper so they stay uniform and are easier to change. The includes should be tidied along with this.

This file defines its own file-local Warn that prints "zentrabel-cli: %s\n" to stderr. The settings code has an identical copy. main writes the same prefix inline for option errors, and FinishOutput writes full literal strings with fputs. I want one Warn, declared in console_io.h next to FinishOutput and defined beside OutputBuffer. It belongs with console I/O because it writes to the console, and this file already includes console_io.h. Then I remove the local copy here. main calls Warn(error) and prints the usage after it with a leading "\n", which keeps the old blank line between the error and the usage text.

I also replace the separate calculate.h, composition.h and outcome.h includes with engine.h, which probably re-exports them. I still need to check that every symbol this file uses comes through engine.h. A test should compare stderr byte for byte: the message for a bad option followed by the usage text, and the messages for a failed write and a failed read.